The ModeControl enumerators are named after form widgets, such as Option3, Frame4, Label2 and Check2. A reader has to look at a comment or the form to learn what each one controls. They should be renamed for their role so the mode-enabling code reads on its own.

Today ModeControl lists nine controls whose enabled state follows the import mode. Each one carries a widget name and needs a trailing comment to explain it: Check2 is the header-row check box, and List1 is the table list. I will give each enumerator a name that states its role, so the comments become supporting detail rather than the only key. For example, Frame4 becomes AppendFrame and Check2 becomes SkipFirstLine. The form's object names stay as they are, because tests find widgets by those strings ("Option3", "List1", "PushButton1").

Renaming the enum breaks every user of it. That includes the step tables in ModeEnablingSteps, the switch in ModeEnablingWidgets::setEnabled with its m_widgets members, and the option1/option2 and check2 names in ConnectModeEnabling and HeaderRowIgnored. These should all be renamed in the same change so the vocabulary stays consistent.

The unit test that maps each control to a name should keep expecting the old object-name strings. That pins down that each enumerator still drives the same widget and that the enable order and values for each mode are unchanged.